When the program starts on a store it judges unfit, it leaves that store as it is and only reads from it. That covers the column upgrades, daily counters, calibration upgrade and built-in accounts, and it keeps the reagent account in memory only. If the operator then runs Data Recovery and a sound backup replaces the store, that in-memory state carries on for the rest of the run. Reagent bookings never reach the restored store, and its settings row is never read. After such a restore, the running program should take up the store just as a start on a sound store would.

Today PrepareStartupStore connects, loads unit decimals and counts persons. When StoreLeftAsItIs() is false, it runs the four preparation steps inline: UpgradePersonColumns, PrepareStatistic, UpgradeCalibrationCoef and EnsureBuiltInUsers. It then reads the settings row and goes on to set up the reagent account and the rest of the start. On a store left as it is, those steps are skipped, and the reagent account has no store behind it. The restore path in CBakRecover::Restore clears the left-as-is mark and upgrades the system tables, but nothing redoes what the start skipped. Bookings made after the restore therefore land only in memory.

I'll pull the four steps out into a local helper, PrepareStoreTables, so the start and a new entry point share exactly the same sequence. The new entry, TakeUpWritableStore, returns at once if the store is still left as it is. Otherwise it connects, loads decimals, counts persons for today, prepares the tables and reads the settings row into a fresh StartupStoreValues. It then fits the language to the edition as the start does and points Reagents() at DataStoreReagentStore(). I deliberately leave out the purge of the oldest results and the raw-record sweep, and the header comment says so. Those wait for the next start, because running them mid-session from a restore screen is a heavier step than this fix needs. Restore has to remember whether the store was left as it is before it clears the mark. Only then does it call LoadFirstSettings and TakeUpWritableStore, so a normal restore behaves as before.

The test damages the Person table, marks the store left as it is and detaches the reagent store with an inflated diluent volume in memory. It restores a backup holding 500 mL of diluent and books two whole-or-peripheral counts. It should find about 464.06 mL both in memory and in SysSetting. That shows the settings row was read anew and the bookings were written through.